Opening names behaves differently depending on how they arrive: the command line, a second launch, a drop on a window, the open dialog or the desktop's bus. For example, a disc image or an album under a cue sheet chosen in the open dialog plays as a plain file rather than as a disc. Only the up-front check reports problems, so a file the device refuses fails on its own, and a failed open leaves nothing playing. Every way in should treat names alike. A file named alone on the command line or chosen in the dialog should play once. All failures should be reported in one box, and whatever was playing should carry on if nothing new can be played.

Today each way in has its own path. A drop goes through CheckDropped, which runs CheckLaunch, tells its message through TellLaunchProblems and hands the surviving files to AppendAndPlay. The open dialog first asks NamesPlayList whether the chosen name is a play-list file and sends only that case through the check; anything else goes straight to PlayFile. A later launch has OpenLaunched, which checks and then calls Open, and Open uses a private OpenFiles. The Launch record carries only the surviving files, one finished problems string and the disc.

The results of this split are the ones the task describes. The dialog reaches DiscNamedAlone only through the check it gives a play-list file, so an image or a cue-sheet album chosen there plays as a media file. Problems come only from CheckLaunch, so a file that passes the check but is refused by the device is never gathered into the same message. None of the paths remembers what was playing, so a failed open leaves the player empty.

I want a single road for all of this, OpenNames(panel, names, way). It checks the names, plays a disc named alone as the disc key does, plays anything else as media files, and tells everything that failed in one box. A Way value records where the names came from: CommandLine, SecondLaunch, Drop, Dialog or Bus. That decides one rule only: a file named alone on the command line or chosen in the dialog plays once, and files from any other way go on the play list. PlayLaunch does the same job for a Launch that was checked at start-up before the windows existed. On Launcher, a single Open(names, way) brings the windows to the front and then takes the road once no medium is opening; OpenLaunched and OpenFiles go away. I prefer this to patching the dialog's branch, because a second special case would drift again.

To merge the two sources of trouble into one box, Launch has to keep the check's lines as a list, told, not just the finished text. Lines that come back when the device refuses a file can then be joined to them. ProblemLine makes each "name：why" line in the same form. TellProblems replaces TellLaunchProblems: it takes those lines, writes them to standard error and shows one box once no medium is opening. Launch also gains fromList, because a play-list file among the names expands into its entries, and those entries should play as a list even when the command line or dialog named only one file.

Other code has to change with this. In TMbFm, AppendAndPlay should return a line for each file it could not play and resume the previous state when none could. A PlayOnce is needed for the play-once case. Probably a Now/GoBack pair is needed to capture the position and the timers and restore them. The drop handlers and N2Click then just call OpenNames. A named disc that is already playing, or that the disc monitor starts on its own, must not be restarted.

Tests should pin down several things. A dialog choice of a disc image or a cue album plays as a disc. A lone command-line or dialog file plays once, while dropped files append to the play list. A play-list file named alone plays as a list. Check failures and device refusals appear together in one box. When nothing new plays, the earlier medium resumes at its position.